The price-change and intake-history services currently get only a shop number, so they run for any caller whether or not that user has the menu permission. They should refuse operations unless the session holds the matching menu key, because permission checks that live only in the screens are easy to bypass.

Right now `PriceChange` and `IntakeHistory` are built from a `Database` and a bare shop number. They filter by `ShopNo` and never look at who is calling. Permission is therefore up to whichever screen opens them. I want each operation to check its own menu key: "ChangePrice" for price changes and "BuyDetail" for the history. To do that the service needs the session, not a string. So both constructors take a `const Session &`, keep a reference to it, and derive `shopNo_` from `session.shopNo`. I prefer this to adding a separate permission argument, since the session already carries the shop and the user's rights. The catch is that the session has to outlive the service.

Every caller has to switch from `ctx.session.shopNo` to `ctx.session`. That covers the screens and this test file, whose fixture uses `ctx.session` for the history and whose price-change test uses it for `PriceChange`. Other callers probably need a look. `GoodsIntakeService` still takes `kShopKey` here. The existing scoping tests, such as a price change by article staying in the shop, should still pass, which requires the test session to hold the needed keys. A further test could pin down that a session without the key is refused.